Song information lines lose data today. When a field is written empty, such as `Author:""`, the parse stops there: that field and every later one keep the previous song's values. A title with an escaped quote, such as `a\"b`, is cut at the escaped quote and the fields after it are lost. Each quoted text should end at its first unescaped closing quote. An empty text should be taken as empty. A text left unclosed at the end of the line should still be kept. The splitting and lyric conversion should also be callable and testable on their own.

Right now `capture_song_info` copies the line into a static buffer of `input_line_max + 1` bytes. It then runs `sscanf` with four `%1997[^"]` conversions into static field buffers and stores as many fields as the returned count allows, with the title first. A `%[` conversion has to match at least one character, so an empty quoted text makes `sscanf` stop. That is why `Author:""` leaves author, lyricist and copyright unchanged, and why an empty title leaves the old title. The scanset also has no notion of escapes, so a backslash-quote inside a text ends the field early and the literal `"|Author:"` no longer matches.

I'll replace the scan with a small splitter, `split_song_info`, that fills a `std::array<std::string_view, 4>` and returns how many texts it took. It walks the four labels in order. Each label must start exactly where the previous closing quote left off, and the first must start at position 0, so a line like `x|SongInfo...` still takes nothing. Inside a text I count the run of backslashes just before each character. A quote ends the text only when that run is even, which treats `\\"` as a closed text ending in an escaped backslash, and `\"` as a quote inside the text. Returning views into the line means the static copies and the 1997-character width go away. `keep_text` then takes a `string_view` and cuts with `copy` to `song_text_max`, so a long title still does not hide the later fields.

I considered keeping `sscanf` and pre-processing the line, but no format handles both empty texts and escaped quotes. A hand-written loop is shorter than any workaround, and it can be unit-tested directly. That is also why I'm exposing it instead of keeping it in the anonymous namespace.

The edge cases need to be decided explicitly. An unclosed text at end of line is taken, which matches what `sscanf` already did. An opening quote with nothing after it and no close takes nothing and stops, so `Title:"` gives zero texts. `Title:"t"|Author:"` gives just the title. A label out of order, such as Lyricist straight after Title, stops the split after the title. A text whose backslash run swallows the closing quote runs on to the next unescaped quote, labels and all. This changes the header test: a title ending in one backslash followed by a quote now reads as an unclosed text that includes the quote. So that test has to feed the title without a closing quote. The trailing-backslash trimming for the header string then still applies, and I'm moving it into `header_string_text` so it can be exercised apart from printing.

I'm also splitting `capture_lyric` into `is_empty_lyric` and `convert_lyric(line, out, capacity)`. The line reader needs to know whether a lyric line will occupy a slot without actually capturing it, and conversion into an arbitrary buffer is easier to test than the table. These declarations, and `line_kind` with `classify_line`, move into a shared header, and this file gets `starts_with` from `text_scan.hpp` and drops `<cstdio>`. Other includers probably need a look.

The existing test expectations have to flip. An empty author is now stored as empty, the lyricist after it is taken, and the copyright keeps its old value because the line never reaches it. An empty title replaces the old one. A table of split cases should pin down escaped quotes, even and odd backslash runs before the quote, unclosed and empty texts, a bare opening quote, an out-of-order label and a leading space.